When a Word document, or text piped to the clean command, contains a NUL character, everything after it is silently lost. The text after the NUL must be kept, with the NUL itself dropped during cleaning, so that no content quietly disappears.

Several places decode bytes with QString::fromUtf8 given only a QByteArray. That overload stops at the first NUL. Those places are docx_plain_text on the extracted document XML, decode_text_bytes for valid UTF-8, the clean command's decode_input, and read_stdin_lines. So a stray NUL inside a w:t run drops every paragraph that follows it. The fix is to pass constData() together with size(), so the full length is decoded. Stripping NULs from the raw bytes first is not the answer. process_text already drops NUL before everything else, so keeping the character through decoding is enough. For plain files, looks_binary still rejects bytes that contain NUL before decoding, and a comment should say so.

The clean command and the stdin reader both decode bytes from read_all_input, but only the clean command strips a BOM and rejects invalid UTF-8. I will move the clean command's decoding into a common read_text_input next to read_all_input, so the fix lives in one place. Its invalid-UTF-8 check compares toUtf8() with the bytes left after the BOM is removed, and that still holds with NULs present.

For tests:
- A docx whose text is "a\0b" in one paragraph and "c" in the next should end with "b\nc".
- Clean on stdin input "a\0b [x](http://y)" should output "ab [x](http://y)" with exit code 0.